Removing a CA happens at the first click on "btDelCA": no question is asked, so a slip of the mouse drops a CA from the selector. The warning that follows only says the files are not deleted, not where they are. The button should first ask a question that names the CA about to go, and "Annuler" should leave everything as it was. Once the user confirms, the warning should say which folder still holds the CA's files, so they can find or clean them up. The existing configuration tests must follow this new flow.

Today a click on "btDelCA" removes the selected CA straight away. The only box is a message, "Attention les fichiers ne sont pas supprimés!". The test that deletes the selected one of two CAs expects exactly that message and then expects "Alpha" to be selected, with its fields loaded. The test where a CA is added again after deletion also clicks "btDelCA" with no answers scripted, which works only because nothing is asked.

With a confirmation in front of the removal, the scripted boxes answer "Annuler" when their answer list is empty. So the first click in the two-CA test now becomes a useful check. It should record exactly one confirm, whose text is the wording the shared texts give for removing "Beta". Both items should still be in the selector afterwards. Then I script answers and click again. The message must now carry the folder: the same opening sentence, followed by "Ils restent dans le dossier", the program directory and "Beta.". The checks that follow stay unchanged: "Alpha" selected, only "Alpha" listed, and its e-mail restored. I give the second click two "OK"s rather than one. An answer left unused does no harm, and it keeps the test from failing if the removal ever asks a follow-up question. In the re-add test, one "OK" before the click is enough to keep its old behaviour. Whether a CA removal counts as a destructive question, and so defaults to "Annuler", still needs a look where the question is built, since the files are kept.

The typed-selector test carries its own key-press helpers: a press lambda, setting the active window, then a typing lambda that clears the line edit, focuses the combo box, asserts it is the focus widget, sends each character, optionally Return, and a focus-out. The picker tests elsewhere need the same typing, so I move this into the fixture as TypeKeys. This test keeps a thin lambda that forwards to it, so its body barely changes. I prefer moving it over copying it, so that both tests type the same way the platform delivers keys.

That test also typed "1 AN" into "comboTTLsrv" and expected the days field to stay "365". Typed text in a duration picker is now taken when it parses and put back otherwise, so that expectation no longer describes the behaviour. I drop it here rather than rewrite it. The picker rules get their own table-driven test on the window side, covering all three pickers. The rest of this test remains: the CA selector never selects on typed text, the key type combo stays at index 0, and no box is shown.

The tests should pin down that the question comes before anything changes, that it names the CA, that cancelling keeps both CAs, and that the warning gives the exact folder.